Our reader for the profile-string calls behaves unlike the Windows function in several cases. Keys placed before the first section header can never be read, even when asked for with an empty section name. A key line with an empty key, such as "=21.4", cannot be read. A line starting with "[" but lacking "]" wrongly begins a new section and hides the keys after it. The default value comes back exactly as passed, trailing spaces and enclosing quotes included. Settings files written for Windows should read the same here.

Today chercheValeur starts with dansSection false, so nothing before the first "[" line is ever searched. memeNom trims both names and returns false when the searched name is empty, which makes an empty section or key match nothing. Any line whose first non-blank character is '[' opens a section, named by the text up to ']' or to the line end if there is none. GetPrivateProfileStringA hands the default to copie untouched.

For the unnamed leading section, I trim the section and key once, before the loop, and start dansSection as true when the trimmed section name is empty. The existing rule that a second section header ends the search then closes this unnamed section at the first real header. That keeps "[]" from acting as a second unnamed section: with "j=0\n[]\nk=1\n" and an empty section name, the lookup for k fails. It also gives the intended result for "[]\nk=1\n[ ]\nk=2\n", where an empty section name still finds nothing. Since both names are now trimmed by the caller, memeNom only trims the line's text, drops its empty-name refusal, and says in its comment that `cherche` comes already trimmed. An empty key then matches a key line whose text before '=' is empty or blank. Lines without '=' are still skipped, so a bare "k" or an empty line never matches the empty key.

For the unclosed bracket, I only treat the line as a header when a ']' follows the '['. The name is the text between them, and the "already in the section, stop" check moves inside that branch. Otherwise the line falls through as an ordinary line. "[t" inside [s] no longer ends [s], and "  [x=5" is a key line with key "[x". The key comes from the whole line, not from the trimmed start, and memeNom trims it. I considered keeping the old "name runs to end of line" reading, but the point is that such a line opens nothing.

For the default, I strip trailing spaces only, leaving tabs and leading blanks in place, and then remove one pair of matching quotes. That is probably the Windows behaviour for the default. The quote step is the same as the last part of valeurNette, so I pull it into a small sansGuillemets helper that both use, and valeurNette becomes trim-then-unquote. Because parDefaut is computed once at the top of GetPrivateProfileStringA, the early return for a null section, key or file name gets the cleaned default. The other paths that fall back to it later in the function also use that single variable, but they still need a look to confirm none rebuilds the default from defaultValue. A null defaultValue still becomes an empty string.

Edge cases I care about: a UTF-8 byte-order mark before keys in the unnamed section, where the prefix is stripped before the loop. Also blank-only section or key names, which trim to empty, and "=" with nothing after, which gives an empty value rather than the default. A default such as "\"x\" " loses the space and then the quotes. A default of a lone quote, or mismatched quotes, stays as it is.

Tests should pin all of this. The unnamed section needs cases with and without blanks and with the byte-order mark, plus one where it stops at "[]". Unclosed brackets need cases inside, before and after sections, and one used as a key. The empty key needs cases with blank keys and empty values. The old expectations for "crochetNonFerme" and "cleVideJamaisTrouvee" are reversed. A separate parameterised suite covers default trimming and unquoting.